The sweep's "save, type, leave" step around Save So Far misses cases that matter. When the window's only date or time picker sits on a tab page that isn't showing, the value typed before the way out goes into a one-line editor or a grid cell, so pickers on hidden pages are never exercised. Windows whose Save So Far button stays disabled until an edit begins are skipped altogether, because the button isn't offered while the record only browses. The step should prefer date and time pickers, reaching them as a user would. It should also include those initially disabled Save So Far buttons.

Today, with `linesOnly`, `typeIntoField` puts every visible, enabled, writable, bound `DBEdit`, `DBDateTimePicker` and (with `withGridCells`) typed grid cell into one list, `fields`. Memos go into that list only when the flag is off. The turn number rotates through this mixed list. Memos are used only when nothing else is found. Two things follow. A picker competes with every line and cell, so on a window with many editors it is hit only now and then. And a picker on a tab page that isn't current is invisible, so `c->isVisible()` drops it entirely. The after-Save-So-Far run therefore never meets a picker's typed value over a browsing record on such windows.

I want `linesOnly` to rank the candidates: pickers first, then lines and grid cells, then memos. I'll collect into separate `pickers`, `lines` and `memos` lists, and still append every candidate to `fields`. That way the call without `linesOnly` behaves as before: everything in one rotation, memos included. With the flag, `fields` is replaced by the first non-empty list in that order.

To reach a hidden picker, I'll add a small helper that turns a tab the way an officer would, by clicking the tab bar. It does nothing when the window already shows an editable, enabled, bound picker of its own. Otherwise it walks the window's visible `QTabWidget`s. For each non-current tab that is enabled and visible, it checks whether that tab's page holds such a picker, ignoring visibility, since the page is hidden. It clicks that tab's rectangle centre with `QTest::mouseClick`, processes events, and reports whether the tab actually became current. I prefer a real click over `setCurrentIndex`: the window's own tab-change handlers then run, and a tab that refuses to turn shows up as not turned rather than being forced. It turns at most one tab. Nested tab widgets whose outer page is hidden are skipped by the `isVisible` check, which is acceptable for now.

The second gap is in `runWayOut`. `targets(w)` is taken after `Action::updateAll()`, and a Save So Far button that is off while the record browses is probably not among them. So `saveSoFarBeforeWayOut` finds nothing and never runs that save. I'll add any button in the window that is visible, disabled, not part of another control, and whose plain text contains "save so far". Its name is formed the way the existing "button" targets appear to be. The reasoning is that the hooks type a value before the save target is set off, and that edit may enable the button. Offered targets come first in the list, so an enabled Save So Far is still chosen ahead of an appended disabled one. What happens when the button stays off after typing still needs a look in how the target is set off. It should be a quiet no-op, not a reported failure.

The header comments for `saveSoFarBeforeWayOut` and `typeIntoField` need rewording to match the new behaviour. In the test driver, a verbose line under `HALVERN_SWEEP_VERBOSE` should report what was typed, into which field and before which target. That makes the new picker preference visible in runs.

A test should pin down several things. With `linesOnly`, a window with both a picker and line editors always types into the picker. A picker on a non-current tab causes that tab to turn and receive the value. A window with a shown picker turns no tab. Memos are chosen only when nothing else exists. Without `linesOnly`, the old rotation holds. On the way-out side, a window whose Save So Far is off until editing should now get the save step after the hooks type.